The throughput benchmark measures only the splitter, the walk, the full check of a file, and a byte-classifying baseline. It says nothing about the two ways of walking bytes already in memory: stopping at the first fault, and collecting every fault, which is what brindle-check asks for on a file it has read. We need to know what listing every fault costs over stopping at the first on clean realistic input, how it behaves when every line holds a fault, and how much heap it uses. Otherwise a regression in that path goes unnoticed.

Right now the benchmark registers four runs for every input plan: baseline, split, walk and check. The table reporter keeps each run's median bytes per second. After all the runs it prints one table with a row per input. That table shows bytes per token, the rates, a paired check-over-baseline ratio and the peak heap of one check, followed by a small table of comparisons. Checker::first_fault and Checker::all_faults on in-memory bytes are never timed, so the cost of asking for every fault is unknown.

Not every input should get every row. The engine rows make sense for all the current inputs. The first and every rows are what I want for clean realistic input, and the 16MB tra and dlg plans are the natural picks. I also want inputs that carry a fault on every line, because that is where all_faults does the most work: it keeps walking after each fault and grows its list. For those inputs the engine rows tell us little, since a check stops at the first fault. So I'll give InputPlan a field that says which rows it gets. It defaults to the engine rows, so existing entries keep their meaning. A second value marks engine rows plus the fault walks, and a third marks only the every-fault walk. Registration then happens through a small lambda, guarded by that field. The generators for the faulty texts, tra_fault_every_line and dlg_fault_every_line, live in the inputs helper. Each makes exactly the requested size, padded with spaces, and puts a fault on every line: double quotes in place of tildes for TRA, and two extra blanks after the record number for DLG.

The two new benchmark functions each make a checker once outside the timing loop. first times first_fault(bytes). every times all_faults(bytes) and takes the size, so the list is built and freed inside the timing, the way brindle-check pays for it. I pass the result through DoNotOptimize in both so the work isn't elided.

The existing paired ratio is a good way to compare two runs, because it is robust to the machine drifting between benchmarks. Rather than copy it, I'll make it generic: a template paired_speed that takes two callables and returns the median of b's speed over a's across 15 back-to-back pairs. paired_check_per_baseline then becomes a thin wrapper, and paired_every_per_first is a second one. The paired ratio is only meaningful on clean inputs; on faulty ones first_fault returns almost immediately. So for every-fault-only plans I pass 0 to cell, which probably prints a blank. Alongside check_peak_per_size I'll add every_peak_per_size, which measures the heap high-water mark of one all_faults and reports the fault count through an out parameter.

The output changes in three places. The main table has to skip every-fault-only plans, since they have no baseline or check rates. A new table lists, for each plan that isn't engine-only, the fault count, the first and every rates, their quotient, the paired ratio and the peak over size, followed by a note explaining the columns. To add two comparison rows, I'll factor a rate lookup and a zero-safe quotient out of the old ratio lambda. One row is every over first on clean 16MB input. The other is every on faulty input over every on clean input.

To verify: clean 16MB tra and dlg should report zero faults. The faulty inputs should report roughly one fault per line, which confirms that each generator's mutation really produces a fault. No engine rows or entries in the main table should appear for the faulty plans, and existing result names such as "check/tra 16MB" should be unchanged.